An attribute name with a NUL byte in it, such as "a\u0000b" under "attr", is read as if it stopped at the NUL. It then gets mixed up with the attribute "a": it takes that name's value and loses its own. Each name should be read at its full length and keep its own value.

Right now TavixQWidgetBaseImpl::serializeJsonValue copies the names of the attr object with getMemberNames(). For each name it calls tavixJsonMember(*attr, name.c_str()). Passing c_str() cuts the name at its first NUL, so "a\0b" looks up "a" and gets 1 instead of "x". It also does a second search of the member map for every name. I'll walk the object with its iterator instead. memberName(&nameEnd) gives me the start and end of the name, so I can build the std::string from the pointer and length and parse *it directly. There's no copied name list and no lookup by C string. A null name is skipped.

The test should read {"a": 1, "a\u0000b": "x"} through a probe control. It should check three things: the three-byte name is a string kind with value "x", and "a" is still 1. That proves neither name overwrites the other.